When the program can't create its empty maps.ini at startup, or can't save a settings file, the error names the file but not why it failed. Users should see the system's reason too, for example "(No such file or directory)", so they can fix the folder problem themselves.

Right now, when maps.ini is missing, FormCreate opens a QFile in WriteOnly mode. If that fails, it throws a runtime_error reading "Impossible de créer le fichier " plus the path, with nothing from the OS. The settings save path probably has the same gap. Rather than patch each QFile call with its own errorString handling, I want both places to go through one shared writer, WriteFileAtomically from platform/AtomicFile.h. It can report the system reason consistently and avoid leaving a half-written file. For maps.ini I only need to write empty content.

What I still need to check is wording. The startup case should keep the "Impossible de créer le fichier" prefix, while the settings save uses "Impossible d'écrire dans". So either the helper's exception message or the callers have to produce those exact strings, and I need to confirm which one does. Startup must still show the error and open the window with its title. Tests should assert the full message text, including the parenthesised reason, for both the unwritable maps.ini folder and the failed settings save, not just that the path appears.